A sign-in whose request ends before its password check's answer is written, such as one answered 503 while still in line, goes on counting against the user's next try until its lease runs out. Nothing renews a check's lease while the check runs. Identical sign-ins each do their own costly password check. A serving node should keep its checks in flight alive, drop abandoned ones promptly, and let identical attempts share one check.

Today ServiceContext carries only the database, the settings and the clock. When a check gets no answer, answer_check tries to write CheckAnswer::none in a fresh transaction, and this works only if the database lets it. A request that dies while still in line never reaches answer_check, so its check keeps counting until the lease ends. The per-node renewal and sharing have to live past any one request, because a request's context may be gone when its last step is dropped. So I am adding two optional pointers to the context, check_leases and shared_checks, both defaulting to nullptr. The tests of the service's logic can then build a context without a renewer, and their checks count for one lease.

run_serve has to create both objects and pass them in. RequestScope has to copy the pointers into its per-request context. PasswordSignIn has to keep the pointers itself and not reach back through the context. Tests should pin down three things: a sign-in dropped before its answer is given up, an answered one is not, and a context with null pointers still signs in.